Several routines in the comment engine's header report failure only through a bool: the class, member and interface head parsers, every per-kind comment generator, and the builder that makes a block from declaration fields. Today a caller can drop that result without any warning, and then go on to use a name, base list or block that was never filled in. I want the compiler to flag any call that ignores these results, so a failed parse or an unencodable field cannot quietly turn into a wrong comment. Existing call sites must still build cleanly.

Right now the header declares ParseClassHead, SplitMemberHead and ParseInterfaceHead as plain bool functions that fill out-parameters. The generators follow the same pattern: CommentClass, CommentStruct, CommentClassOrStruct, CommentUnion, CommentEnum, CommentFunction, CommentMemberFunction, CommentMacro, CommentParamMacro, CommentInterface, CommentMethodDecl, CommentMethodImpl and CommentFileHeader each take the text and an ExpandedBlock pointer and return bool. BuildBlockFromFields returns false, with the reason in `why`, when a field cannot be written in the context's code page. Nothing in these declarations stops a caller from dropping that bool. When that happens the out-parameters, or the block, may be half-built, and the caller uses them anyway.

The cause is simple: the API's only failure channel is a return value that is easy to ignore. I could change the signatures to return std::optional or an expected-like result. That would ripple through every generator and every dispatch table that probably calls them through a common signature, and it would be far more churn than the problem deserves. Marking the declarations [[nodiscard]] keeps the ABI and the call shape the same. It turns every ignored result into a compiler warning, and a warning-as-error build would then stop the code from landing. That is the smallest change that enforces the contract.

I am marking only the functions whose false result means the outputs cannot be trusted. SplitFunctionHead and SplitParams I leave as they are for now. SplitParams returns nothing, and SplitFunctionHead's callers still need a look before I decide whether ignoring its result is ever reasonable. The same reasoning covers Commands::SaveSettings in the commands header. It returns false with an error string when writing the settings fails, and a silent drop there means lost settings, so it gets the same attribute.

Adding the attribute turns existing discards into warnings, so the call sites have to change. The benchmark table calls ParseClassHead, SplitMemberHead, ParseInterfaceHead and several Comment* generators purely for their cost and throws the bool away. The right fix there is to pass the result to benchmark::DoNotOptimize. That consumes the value and also keeps the optimiser from eliding the call, which a (void) cast would not guarantee. Any production caller the compiler flags needs a real decision: check the result and bail out or report, rather than cast the warning away.

The server's request dispatch has the same kind of gap. When handling throws, a request gets an error reply through Fail. A notification has no reply to carry the error, so today the exception just disappears. I want that case to send a window/logMessage notification instead, at error severity 1 beside the existing warning level 2. The message should carry the exception text with a "quillmark: " prefix, so the failure at least lands in the client's log.

For tests, the attribute itself is a compile-time property. The main check is that the whole tree, benchmarks included, builds without unused-result warnings under the project's warning flags. Behaviourally, I would pin down that a notification whose handler throws produces exactly one window/logMessage with type 1 and the prefixed message. A request that throws should still get an internal-error reply and no log message. It is also worth confirming that the return value from the generators and from BuildBlockFromFields still flows to the user when a field cannot be encoded.